When another user holds the SQLite database, opening a connection fails. The user is then told the database is unreachable or the connection failed, which sends them off checking the network. They should instead be told the database is in use and to try again shortly.

Today the connect paths in LauncherSession::fnDbOpen and clsDataInit::ConnectSvr catch any std::exception. Every failure gets the same unreachable or connect-failed box. A busy or locked database is reachable, though, so the message is wrong. I need a test on the failure itself. ProviderError already carries ErrorEntry records with a source and a nativeError. For SQLite I match the source "SQLite" and mask nativeError with 0xff, so extended codes reduce to their primary code. Then I check for busy (5) or locked (6).

I'll keep this in the error module rather than in each caller. One overload takes an entry and one takes any exception, and the exception overload returns false unless it is a ProviderError. That way callers keep their catch-all and just branch. The message text also belongs next to the check, since any statement can hit the same lock. A test should check that a SQLite entry with an extended busy or locked code matches. It should also check that other sources, other codes, and non-provider exceptions don't match.